Every test hook in the HTTP plugin is written out by hand. Each one repeats the same block: an atomic function pointer, an exported setter and an ifdef'd call site. Adding a hook means copying that boilerplate again and risking drift between the copies. Hooks should be declared and run in one short, uniform way.

Today the parking hook on the event thread and the accepting hook on the accepter each carry their own copy of the same pattern. Under MIRELON_HTTP_TEST_HOOKS there is an anonymous-namespace std::atomic<void (*)()>, an extern "C" default-visibility setter named mirelon_http_test_set_<name>, and an #ifdef around a load-and-call at the point of use. I want one definition of that pattern in the shared plugin header region. A declaring macro emits the atomic and the setter, and a running macro does the load and call. Both collapse to nothing when hooks are off.

The setter names must stay exactly as they are, because tests look them up by symbol. Token pasting keeps them. The declaring macro opens and closes an anonymous namespace, so it has to be used at namespace scope, as both users already do. The running macro is a bare if-statement. It must be used as a full statement and not after an unbraced if that has an else. In the non-hook build it expands to (void)0, so the trailing semicolon stays valid. Existing tests that set the parking and accepting hooks should still work unchanged. That confirms the setters are still exported and the hooks still fire.